Choosing Raster to Vector on a picture window while a Create run is in progress rebuilds the job's facet list and opens a new Vector Conversion window. It does this under a run that may still be slicing that same list. During a run the command should do nothing, so the run keeps working on a stable facet list.

Today RastertoDXF1Click returns early only when the picture's model has no image. Otherwise it takes the frame's jobState, sets ViewWidth from the outer widget, rebuilds the facet list from the picture and opens a Vector Conversion window. Nothing checks whether the TfrmToolPaths dialog is in the middle of a Create, and the run may be slicing the facet list that this rebuild replaces. The dialog already knows when it is running, so the simplest fix is to extend the existing early return with dialog.isRunning(). That is also why it belongs in the command rather than in each menu entry. The header comment should then say that nothing happens while a Create is running.

For the test I extend duringARunOnlyCancelAndEscapeStayLive. Before the run it opens a picture window from a written disc picture in a QTemporaryDir. Inside the in-run check it records the count from frame->childWindows(), triggers mnuRasterToVector and asserts the count is unchanged. This sits next to the existing checks that close, a second Button1Click and btnClearClick are inert during a run.